Tarnwick Chat and the AI analysis always introduce themselves to the model as a "macOS performance assistant", even on other systems, and the diagnostics sent to the model do not say which operating system they come from. The advice can therefore suit the wrong platform. Separately, if the user clears the chat while an answer is still on its way, that late answer shows up in the freshly cleared conversation. The model should be told the real operating system, in the prompt and under the report's title, and a cleared chat should stay empty until the user asks a new question.

Right now `chatPrompt` and `analysisPrompt` build their opening line from a fixed string that says "macOS". Nothing else in the prompt or in the report tells the model what it is looking at. The chat tests compare the sent prompt against that literal. They take the report the model should see from `buildReport(false)`, or from `buildReport(true)` when redaction is on, and they expect it to match what goes out.

I want both prompts to take the operating system name from the services, the same way the clock and home path come in. So `chatPrompt` and `analysisPrompt` gain an operating-system parameter, and the static instruction lists become ordinary locals. I could instead just remove the word "macOS". But the point is for the model to know the platform, and naming it also gives the report a natural place for an "Operating system:" line right under its title. That means the text sent to the model is no longer exactly `buildReport`. I'd rather have one accessor for "what the model gets", with redaction applied as the setting says. Then the tests compare against that instead of rebuilding the payload by hand. The analysis test and the redaction test switch to it for the same reason. The chat test then checks that the payload begins with the report's first line, then "Operating system: Tarnwick Test Linux 1.0", then the "CPU: " line.

The other problem is timing. `askAIChat` starts the request on `longJobPool` and nothing remembers which conversation it belonged to. So when `clearAIChat` runs mid-request, the reply still appends to the new, empty list and still logs and reports. I'll give the chat a conversation counter that clearing bumps. Both the key lookup callback and the request capture the counter and drop their result if it no longer matches. Clearing should also release the busy flag, because the next question belongs to the new conversation. Looking the key up asynchronously is part of the same rework. The question counts as busy while it waits, and a keyring that fails to answer gets named in the on-device reply rather than treated as no key.

That asynchronous lookup affects the test harness. The monitor now checks for a saved key at start-up, and that check answers on a later event-loop turn. So `ChatStore::make` has to call `QCoreApplication::sendPostedEvents()` after building the monitor. Otherwise the first test assertion races the start-up check. I still need to confirm that `settleStore` doesn't already cover this before the first ask.

For the dropped-answer behaviour, a new test serves a reply with a delay (the 300 in `CannedReply`). It asks "first?", asserts busy, then clears. After the clear it expects busy to be false straight away. After settling it expects no messages, nothing saved, "Cleared Tarnwick Chat." as the last action, and no "Chat" activity events. That last check pins down that the stale reply is not merely hidden but fully ignored. The test then sets a fresh reply and asks "second?". It expects exactly two messages, the first being "second?", and "Fresh answer." as the last answer. That shows the stale result neither leaked in later nor blocked the next request.

Edge cases I want to keep in mind: a clear that lands while the key lookup is still pending must drop that callback too. A reply that fails after a clear shouldn't record a fallback answer either. Redaction now also applies to Tarnwick's own earlier answers in the recent history, since those can mention a process number. The analysis prompt assertions also move to the test OS name, and the JSON shape and "Never ask for the API key." ending stay as they are.